When the web file info check follows a redirect, the text the server sends along with the redirect answer is thrown away without being counted. The page size limit therefore does not cover it. A server can answer with a redirect whose body is huge, either with or without an announced length, and the check keeps reading it. Bytes that pile up unread in the network layer are not bounded either. Every byte received, redirect answers included, should count toward the limit. When the total goes over, the check should stop with "The page is too large".

Today `ReadAvailable` reads everything available and returns early when `IsRedirectStatus(Status())` is true, before `Store` runs. So `received_` never grows for redirect bodies. `CheckAnnouncedSize` also returns early for redirect statuses, which means an announced Content-Length on a redirect is never compared to `limits_.MaxBytes`. The result is that a redirect can make the transfer read without bound, and the limit only applies to the final page.

I'll move the redirect check into `Store`. It adds the chunk size to `received_` and tests it against `MaxBytes` first. Only after that does it skip writing to `sink_` when the status is a redirect. Counting this way keeps a single running total across the whole chain, so a page that is just under the limit still fails if the redirect before it pushed the sum over. I prefer this to keeping a separate budget per hop, because a per-hop budget would let five redirects multiply the bound. For the same reason, `CheckAnnouncedSize` should stop ignoring redirects and compare the announced size against what is left, `MaxBytes - received_`. Separately, the reply's read buffer is unbounded, so chunked data could collect there past the limit before `readyRead` gets handled. I'll cap it at 64 KiB with `setReadBufferSize`. The `TTransferLimits` comment should say that redirect answers are included.

The test serves a 302 at /moved that points to /page, and the data rows vary body size and whether the length is announced. A 200-byte body must still read and yield version 3.9. A body of `kMaxPageBytes + 1` must fail with "The page is too large" whether or not the length is announced. A body of `kMaxPageBytes - 100` without an announced length must also fail, because it is only the page added on top that crosses the limit.